The dnpcfg command line has no way to hand the point list to a SCADA master as CSV or a DNP3 Device Profile. It also cannot tell whether two configuration files differ. Both should be available as commands, and a diff should give a script-friendly exit status.

The command table in this file maps each dnpcfg subcommand name to a usage line and a handler. Today it lists resave, image, decode, send and retrieve, but no export and no diff. Without a table entry, the dispatcher probably never reaches the new handlers. The usage listing also won't mention them. So I am adding entries for "export" and "diff" that point at runExport and runDiff. I put them after decode and before the serial-port commands, because they are offline file operations like the ones around them. Their usage text has to match the synopses the handlers print: "export CONFIG.dnp --format csv|xml [-o OUT]" and "diff A.dnp B.dnp".

The diff line states the exit contract in the help text, because it departs from the usual convention. It returns 0 when the files are equal and 1 when they differ, and an unreadable file counts as usage, 2. The header comment now records this too. Tests should pin down three things. Both commands must appear in the help listing. diff must return those three statuses. export must refuse a missing or unknown --format with the usage error.